When a transfer's abort check asks it to stop, then stops asking (the disconnect it waited for is gone), and later asks again because another event comes, the hard limit on a peer that keeps trickling bytes should count from the later ask, not from the first. Otherwise a second event, such as a snapshot PREPARE arriving after an earlier stun has cleared, could cut a live peer off early, or measure its limit from an ask that no longer applies. This behaviour is not pinned by any test today. Both receive and send must behave the same way.

The abort tests drive a transfer with a scripted peer, `BusyPeer`, whose check callback `stop_and_move_clock` answers per try. It returns `ZU_XFER_ABORT_NOW` once `tries` reaches `now_from`, otherwise 1 from `ask_from` on, and 0 before that. Once the check starts asking, it can never stop, so the tests cannot express a caller whose reason to abort goes away and comes back. The daemon link test where a PREPARE lands during the connect answer is that kind of caller: an earlier stun can ask and clear, then a new event asks. Whether the transfer code restarts its limit at a fresh ask is exactly what is untested. It probably needs a look to confirm it resets its start point when the check goes back to 0.

I want the peer to express a quiet window. I add `calm_from` and `calm_to`, both defaulting to `INT_MAX`, so every existing peer behaves as before. The check returns 0 for tries in the half-open range from `calm_from` up to, but not including, `calm_to`. I put this test after the `now_from` test, so an abort-now still wins inside a calm window. A calm window only silences the ordinary ask. A separate "ask again" counter or a list of ask intervals would also work, but one window is enough for the case and keeps the struct readable.

The `Case` struct in the grace and budget test gains the same two fields with `INT_MAX` defaults. Because they are last and defaulted, the four existing aggregate initializers compile unchanged. The loop copies them onto the peer next to `ask_from` and `now_from`, for both the "receive" and "send" ways.

The new case uses a peer that moves every 15 tries. That is inside the 20-try grace (`ZU_XFER_ABORT_GRACE_US / kStepUs`), so the grace alone never ends the transfer and only the limit can. The check asks from try 0, goes calm at 10, and asks again at 30. The expected outcome is `ZU_XFER_GONE` at `30 + limit_tries`, where `limit_tries` is `ZU_XFER_ABORT_LIMIT_US / kStepUs` (the comment says 40).

If the limit kept counting from try 0, the transfer would end far earlier, so the expected try count separates the two behaviours sharply. The timeout stays -1 so no budget interferes. The comment above the test gains a sentence describing this case, so the title's claim that the grace counts from the last move while the budget still bounds it covers re-asks too.